The AVX2/FMA path that blends the Jones field over interpolation corners is slower than it should be in the common bilinear case. For every output row, and for every corner inside it, it reloads each corner's weight from memory, broadcasts it again, and reloads that corner's offset, even though the weights and offsets are the same for all rows. I want this wide blend to run faster, above all when there are four corners. Results must stay bit-for-bit identical, and the early stop at the first order the tensor lacks must still work.

In rows_wide the outer loop runs over rows. For each row it finds the tensor order with index_of, stops early if the order falls outside [0, n_ord_tensor), and then loops over the n corners. Inside that loop it reads off[k] to find the Jones block and calls _mm256_set1_pd(w[k]) to get the weight. Neither w nor off changes between rows, so the same loads and broadcasts are repeated N times. Because n is only known at run time, the compiler probably can't unroll the corner loop or keep those values in registers. It also can't be sure that w and off don't alias anything the loop touches, so it reloads them every time.

My plan is to hoist the work out of the row loop. Before the rows start, I broadcast each weight into a local array of __m256d and copy each offset into a local ptrdiff_t array. The inner loop then reads only those locals. I also add a compile-time corner count kN as a template parameter, with kN > 0 meaning fixed. When it is fixed, the trip count nc is a constant, so the compiler can fully unroll the loop and keep all four weights and offsets in registers. In blend_rows I dispatch: kN = 4 when cs.n == 4, and kN = 0 as the fallback that uses the run-time n. I only specialise 4. Adding more instantiations, such as 2 or 8, would grow the code for cases I don't know to be hot. Writing a separate hand-unrolled bilinear function would copy the complex multiply-add sequence, and the two copies could drift apart.

The local arrays have a fixed size of 8. The generic path writes nc = n entries, so it is only correct if the corner count never goes above 8. I need to check how Corners is built, and what cs.n can be for the interpolation kinds it supports. If there is no clear bound, I should add an assertion on n, or fall back to the old per-iteration reads when n is larger. When n is zero, the setup loop does nothing and the result stays zero, as it does now. The math is the same: the same values go into the same FMAs in the same order. So d and pk, and therefore the accurate path, should not change at all.

The dispatch is the only other change in this function. It sits under GORVANE_WIDE_BLEND and is reached only when the data is not expanded and the wide blend is active, and that guard stays as it is. The function keeps target("avx2,fma"), so both instantiations get it. I should look for any other callers of rows_wide, because every call now needs the extra template argument.

For tests, I want the wide and scalar paths to agree exactly on random tensors, for both cs.n == 4 and a count that isn't 4 so the generic instantiation runs. I want this for kAccurate both true and false. I also want a case where index_of hits a missing order part-way through, so I can check that the returned row count is still correct.